The type names in the vorlatex code carry Hungarian-style prefixes: THand, TSolution, TRational, TEvalResult, TSlotValues and EEvalStatus. They read oddly and differ from ordinary naming. Drop the prefixes throughout, across the headers, sources, command-line tool and tests, so the code reads consistently. Behaviour must not change.

In this file the hand type appears in three places. rankOf takes an ascending THand. setIdOfPoints fills a THand after checking each point is within 1..kMaxPoint. handOfSet returns a pointer into kAllHands, or nullptr when the id is kHandCount or greater. The alias itself is declared in the header as a std::array<uint8_t, 4>. The prefix is purely a naming convention, so the fix is a plain rename to Hand. I could keep the old name as a second alias to ease the transition. I won't, because everything that uses it sits inside the project, and a leftover alias would keep the old style alive.

The rename has to land in the same step as the other prefixed names: TSolution, TSlotValues, TRational, TEvalResult and EEvalStatus, including their uses in the command-line listing and the tests. Code that still spells an old name will fail to compile, so the compiler catches any I miss. No behaviour changes. The existing round-trip and table tests are enough, and rankOf's static_asserts still hold.